Three things in the chord track tests need tightening. First, nothing checks that the chord track shows no tooltip of its own. Each chord block carries its own tip, and a track-level tip would cover or compete with them. Second, the check on the stored chord list after adding a chord compares a juce::String to a raw string member, which does not compare cleanly. Third, the tests for adding chords on occupied beats dereference a block without first checking that it exists, so a missing block crashes the run when it should fail clearly.

In the test where the state has no chord list, the track builds block 0 and sets the next chord id to 1, but no test says anything about the track's tooltip. The blocks show their own tips. I want to pin down that the track's getTooltip() is empty, so that later changes cannot make a track-wide tip hide the per-block ones. The natural place is right after the first blocks are built, before the posted update runs. Whether the track currently returns an empty tip, or whether some other file has to change for this to hold, still needs a look.

In the table-driven chord list test, c.afterAdd is probably a plain const char* in the case struct. EXPECT_EQ of a juce::String against it relies on implicit conversion and may not build, or may print poorly when it fails. Wrapping it in juce::String makes both sides the same type. I would rather do that than change the struct's field type, which affects every table entry.

In the occupied-beat test, block(2) and block(3) are dereferenced straight after rightClickTrack. If the add did not create the block, the test crashes and the other cases are lost. An ASSERT_NE against nullptr before each use stops that test cleanly with a clear message. The checks that follow stay the same: slots 2 and 3, and start ticks 1920 and 2880.